When a hand review marks a move in the recorder's move list, the marked line shows the loss, such as "-1,4", after the move text. On a narrow table, or in a list with a scroll bar, that text can run past the visible width, so the loss is cut off or the tile disappears. The reviewed lines should fit the width the list actually has. The loss should stay in view, right-aligned, and the tile must never be dropped.

Today UpdateList builds the plain lines with MoveListLines. It then calls FollowReview(lines), and when a review has finished, that call replaces each line with the Text from ReviewedLines. ReviewedLines is never told how wide the list is, so it can't lay the loss out in the columns that actually show. Letter size is decided only inside the MoveList widget: resizeEvent picks 11 px letters at 170 px or wider and 10 px below that. My plan is to have MoveList report its usable width in characters through a ColumnsFor(width). It will use the same letter size as resizeEvent, so I'll move that threshold into a shared helper. It will also take off the frame and padding on both sides and the scroll bar extent, then divide by the advance of a '0'. FollowReview gets a columns argument and passes it to ReviewedLines.

I must compute columns from the review-sized rect, MoveListRect(state_.Table, tall, true), before FollowReview runs. Using the current geometry doesn't work, because the list only widens into that rect once we know there is a review. So tall has to be read first. ReviewedLines then needs to replace a trailing " ???" with the loss, pad to the column count, and keep at least one space when the width is too small, without cutting the head. The test should cover several widths (25, 21, 12). It should check that each marked line is the head, then max(1, columns − head − 4) spaces, then the loss. The Qt test should pass ColumnsFor(width()) so it agrees with the panel.